Calling Stop with wait can crash the engine. While Stop waits for running tasks, it keeps servicing synchronised calls, and a handler that removes a task or clears the whole list frees tasks Stop is still holding and waiting on. Removing or clearing tasks during a waiting Stop must be allowed and must not crash. Tasks Stop depends on should live until Stop returns.

Stop locks ListMutex_, copies raw TFFmpeg pointers out of Tasks_ and then waits on them. As I understand it, the wait keeps running synchronised calls, so user code can reach RemoveTask or ClearTasks. RemoveTask moves the unique_ptr out of the list and lets it die when the function ends. ClearTasks swaps the list out and clears it. Either way Stop is left waiting on freed memory. Taking a copy under the lock is not enough, because the pointers are not owning. Handing out shared_ptrs would change how tasks are owned everywhere. The smaller fix is to count active Stop calls in an atomic StopDepth_. While the count is above zero, removed tasks are parked in a Retired_ vector guarded by ListMutex_. With no Stop running, the task is freed at once, as before.

A scope guard in Stop lowers the count on every exit path. Only the outermost Stop frees the parked tasks, so nested Stops stay correct. It swaps them out under the lock and destroys them after releasing it, since destroying a task waits for its thread. In ClearTasks, the entries after Retire are all empty, so the later clear stays harmless. A test should clear or remove tasks from inside a synchronised call during Stop(true) and check that nothing crashes and that the tasks are freed only after Stop returns. It should also cover a nested Stop.